When a checksum line is pasted into the Check tab, it is read by a parser of its own that does not always agree with how sums files are read. The tag of a BSD-style line such as "SHA256 (name) = …" is dropped, so the checksum is tried against every digest of its length rather than only the one the tag names. A line ending in a newline is not taken as a line. The Check tab should read a line exactly as a sums file would, honour its tag, and say why a tag could not be used.

Today `ParseChecksumLine` holds a hand-written parser. It strips a leading backslash as the escape marker and tries two forms. The first is a hex run followed by two blanks or a blank and a star, and it refuses names that start with a blank. The second is an algorithm name, " (", and the last ") = ". `MakeLine` checks that the checksum is hex of a length some attempt has, unescapes the name, and returns only the checksum, name and written name. Any CR or LF anywhere rejects the text, even a single trailing newline. The tag is parsed and then thrown away. `ChecksumToCompare` trims with `TrimChecksumText` and then parses. The caller filters the attempts to those of the checksum's length, so "MD5 (x) = <32 hex>" and any other 32-digit digest are treated alike.

The root problem is that there are two readers. The sums-file code already reads lines, including tags, escapes and forms, through `ReadSumsLine`, and it maps a tag to attempts with `AttemptsOfLine`. I will have `ParseChecksumLine` drop trailing CR/LF, still refuse an inner break, and hand the UTF-8 text to `ReadSumsLine`. It accepts only a `Line` result, and rejects a name that is empty or only blanks, since such a name is almost always a checksum with junk pasted after it. `ChecksumLine` gains the tag and the form, so the notes can describe how the line was read. Whether `ReadSumsLine` also requires the checksum to be of a known length, as `MakeLine` did, needs a look. I would rather keep that decision in one place than repeat it here.

`ChecksumToCompare` first tries the line. If that fails, it trims the text itself. It removes ASCII blanks and breaks from both ends, removes a Unicode blank at the front using `UnicodeBlankLength`, and tries a 2- or 3-byte blank at the back. It repeats until nothing changes, because mixed runs such as a space then a no-break space then a newline have to peel away fully. Working in UTF-8 lets me reuse the sums reader's blank test. I need to check whether `TrimChecksumText` has other users before it goes.

The new piece is `PlanCheck`. It yields the checksum, the attempts of its length (only when the text is hexadecimal), and the allowed set. Without a tag, the allowed set equals the attempts. With a tag, I build a minimal `SumsLine` carrying the checksum and tag, and ask `AttemptsOfLine` which attempts the tag permits and what problem it reports. The `tagged` flag tells the caller to explain a mismatch through the tag rather than through a generic "not a checksum".

The alternative is to keep the local parser and teach it tags. That would leave two grammars to drift apart, which is exactly the bug. The verify workflow in the other file switches to `PlanCheck`. It sends multi-line input to the sums path first and uses `VerifyStatusNotes`, `TagNote` and `HiddenCharacterNote` for the status. The header must declare `CheckPlan` and the new `ChecksumLine` fields.

Tests should pin down several cases. A line with a trailing "\n" or "\r\n" parses. A line with an inner break does not. "SHA256 (f) = <64 hex>" gives `tagged` true and an allowed set holding only SHA-256. A tag whose length disagrees with the checksum gives an empty allowed set and a non-empty `tagProblem`. "<hex>  " followed by only blanks is not a line. A bare checksum wrapped in no-break spaces or zero-width characters plus newlines trims to the hex. Non-hex text yields no attempts.